Sorting a large store's transactions into standard order (newest day first, then by sort ID) is slower than it needs to be. The sort should run faster in the common case where sort IDs are small and non-negative. The order it produces must match precedesInStandardOrder exactly for every day and sort ID, including days before 1970, negative sort IDs, and sort IDs beyond 32 bits.

Right now sortInStandardOrder copies each transaction's day and sort ID into a struct next to its pointer, so the comparator never goes back into transaction memory. Each comparison still checks the pair: the day, then the sort ID. Sort IDs count up from zero, so in nearly every store a sort ID fits in 32 unsigned bits, and the day fits in 32 bits too. I can pack both into one 64-bit unsigned key, day in the high half and sort ID in the low half, and sort descending on that single integer. The day is signed, so I flip its sign bit before placing it in the high half. That keeps days before the epoch ordered below later ones in unsigned comparison. I keep the existing pair sort as the fallback rather than replacing it, because negative sort IDs and sort IDs above 32 bits cannot be packed.

While packing, I stop at the first sort ID that is below zero or above the uint32 maximum. If the packed vector does not come out the same size as the input, I fall through to the old path. This costs one wasted partial pass on rare stores. The test has to compare against std::sort with precedesInStandardOrder, over shuffled input with days on both sides of 1970 and many on the same day. It should cover sort IDs from zero, sort IDs ending exactly at 2^32−1, a range ending one past it, and negative sort IDs, so both the packed path and the fallback stay in agreement.